When primitiveUnits is objectBoundingBox, filter primitives other than feFlood and feImage get the wrong subregion. Their fractional x, y, width and height are applied relative to the default region's own corner, so the result does not match what the reference renderers draw. These primitives should be placed the way those renderers place them, so that output matches.

Today primitiveSubregion, in the objectBoundingBox branch, picks one reference rectangle and maps fractions the same way for every primitive. That rectangle is the bounding box for feFlood and feImage when it has area, and the default region otherwise. The origin is the reference corner plus the x/y fraction times its size, and the size is the fraction times its size. For sources of their own that is right. For the others, the reference renderers instead scale the default region by the width and height fractions, corner included, and then shift it by the raw x and y values, not x and y times the size. So I am splitting the two cases rather than tweaking the shared reference. Flood and image keep the bounding-box mapping. The others become defaultRegion scaled by w and h, offset by x and y. When the bounding box has no area, flood and image also fall to the new formula, because the else branch catches them.

The table test needs updating. A blur at 50% over a region at 0,15 sized 120x60 now gives 0,7.5 sized 60x30, not 0,15. I also want a case with x 0.25 and width 0.5, which should give 0.25,15 sized 60x60. That pins the unscaled x offset.